The object/source generator reads a row's cells by bare column numbers: 1 for the name, 2 for the field class, 7 for the comment, 8 for the digits and 9 for the decimals. Nothing ties these numbers to where the table information screen's column grid puts those cells, yet "Object作成" copies that grid in cell by cell. If the grid's layout ever moves, the generator silently reads the wrong text. The cells it reads should be named, and their agreement with the column grid should be checked when the project builds, so that a layout change cannot pass unnoticed.

Today the generator picks cells out of TSMakeGrid with literal indexes. TextCol is 7 or 1, depending on Options.FromComment. FieldClass comes from column 2, and the name used for NameFromColumn and for the DBText's DataField from column 1. The Source, SourceId and Append lines end with column 7. SizeText joins column 8 with column 9 unless column 9 is "0". The file's header comment lists the same numbers. Those numbers are correct only because the column grid happens to order its ten cells as No, name, class name, data size, alignment, index, display width, comment, digits, decimals.

The grid code is being reworked around column records. ColumnGridRow now writes the comment into the eighth cell, and GridNamesAndComments reads names and comments back. This is a good moment to make the dependency explicit. The column grid already names its positions (gcName, gcClass, gcComment, gcDigits, gcDecimals). The generator should not include the table-info grid header just to use them, because the generator's header stands on its own with TSMakeGrid and TSMakeMeasure. So I'll declare a small enum, TSMakeColumn, next to TSMakeGrid. It names only the cells the generator reads: smName = 1, smClass = 2, smComment = 7, smDigits = 8, smDecimals = 9.

I considered having the generator take the gc constants directly. That would couple a generic source generator to one screen's grid. The screen is the place that knows both sides. Keeping the generator's own names and asserting equality where the two meet keeps each module readable on its own terms, and the static_assert sits in the table-info wiring test, which includes both headers. That assert is what matters most. If someone inserts a cell into the column grid, the build fails instead of producing declarations bound to the wrong text.

In this file the change is a straight substitution with no change in behaviour. TextCol becomes smComment or smName, Cell(Grid, R, 2) becomes smClass, the name and DataField use smName, the trailing comments use smComment, and SizeText uses smDigits and smDecimals. The rule that a "0" decimals value drops the "." part stays exactly as it is. So does the rule that an empty T produces nothing and uses up neither Count nor Num. Because the enum's underlying type is int, Cell's int parameter takes the values unchanged, and TextCol stays an int. The header comment should describe cells by meaning rather than by number, pointing to TSMakeColumn.

There are a few edge cases. Cell presumably already copes with short rows, and nothing about that changes here. The values must stay exactly 1, 2, 7, 8 and 9, or the existing generator tests with hand-built grids would shift. Column 0, No, is still never read by the generator. It uses R - 1 for the row number in the trailing comments.

For tests, the static_assert pins the link between the generator's cells and the grid's. The existing generator tests should pass untouched, which confirms the substitution changed nothing. On the grid side, ColumnGridRows should put the comment and the digits/decimals where the generator expects them. Good checks are " 1", "CODE", "TStringField" … "得意先コード", "10", "0", and a right-aligned BCD row with decimals "2". Then a grid built by the screen feeds the generator correctly end to end.